The payment facade is only a shell. Calling it with an order unhides an empty view and logs that the payment centre has no page yet, and every Alipay return is reported as a failure without being checked. Host apps therefore can't take a payment at all. The facade should present the real payment page for the order, with a top bar offering back and close. It should route the page's outcomes to the host's delegate: user behaviours, check codes, card-network results and pay-state choices. It should check Alipay returns, and it should use the settings the host app supplies.

Right now `ZE_PaySDK::instance()` builds a bare facade whose constructor only hides it. `setViewController` stores the controller and scheme and nothing else. `setValue` unhides the view and logs "pay: the payment centre has no page yet". `checkAlipayResult` ignores its URL, logs, and returns `kZEPayFailure`. No page exists yet, so there is nothing to show, nothing to forward results from, and nothing to check a return against. The page itself, `BottomView`, now gains its dialogue and keyboard roles and acts as the service and pay delegate. What is missing is the facade that owns that page and reports on it.

The facade needs a background image view holding a `TopView` and the `BottomView`. The page's reports (go-back visibility, unionpay selection, card success, wap cashier, hiding the top bar, check result, unionpay result) have to call back into the facade. The facade must hold the page strongly while the page holds the facade only weakly. So every report, button target and notification observer captures a `weak_ptr` and locks it before calling. That needs `shared_from_this()`, which doesn't work inside a constructor. I'll therefore make the constructor take a private `Key` and add a `create(settings, client)` factory that constructs, builds the page and wires the buttons and observers. `instance()` goes through it with `buildSettings()` and a fresh `ServiceRequest`. Taking the client as a parameter also lets a test inject its own.

The host app has its own settings, so `MainViewController` will call a new `setSettings`. Rebuilding the page on every call would throw away page state for nothing. `AppSettings` and `DeviceClassSettings` therefore get defaulted `operator==`, and `setSettings` rebuilds only when the settings actually differ. A rebuild removes the old page from its superview, creates a new one with a new `ServiceRequest`, and carries over the view controller. It carries over the app scheme only if one has been set, because `makePage` already runs from `create` before `setViewController` is ever called.

Delegation uses the base `ZE_PaySDKDelegate` for behaviours and check codes. Unionpay results and pay-state clicks go to optional interfaces found by `dynamic_pointer_cast`. That is why `RootViewController` now also derives from `ZE_PaySDKUnionpayResultDelegate` and `ZE_PaySDKPayStateDelegate`. If the delegate lacks one of these, that handler returns without hiding the centre or clearing data. The pay-state notification's object may not be a `Dictionary`, in which case an empty one is passed.

There are a few edge cases. When the page asks to hide the top bar, layout gives the page the whole background frame and re-lays out the state view. The close path restores the top bar before hiding, so the next order starts with it visible. The close notification reuses `clickRightBtn`. `checkAlipayResult` now just returns the page's answer, which can be -1 while the pay server checks the return and the real code arrives later through `checkResult`. Callers that treated the return as final probably need a look.

Tests should pin down several things. `setValue` unhides the facade and background and hands the order to the page. `checkAlipayResult` passes the page's value through unchanged. Setting equal settings keeps the same page, while different settings replace it and keep the scheme. The close path hides the centre, reports `kCentreClosed` and clears the page. A delegate without the unionpay interface leaves the centre visible. Posting the refresh, close or pay-doing notifications after the facade is gone does nothing.